Two benchmark programs each keep their own private copy of the same helper. It inserts a JPEG comment segment so that each copy of a photo has different leading bytes, and so a different fingerprint, while still decoding to the same picture. The copies are nearly identical but take different index types, so they can drift apart. The benchmarks should share one definition of this behaviour.

In this benchmark, `write_takeout_zip` calls a file-local `numbered(photo, i)` when `tag_front` is set. The function copies the two-byte start marker and writes an FF FE comment marker. Next come a two-byte big-endian length, which is the text length plus two, and the text "photo N". The rest of the original JPEG follows. The stress tool has the same function body, but its index is an `int`. Keeping two copies invites divergence. If one copy's segment layout or text changed, the two benchmarks would stop producing comparable fingerprint variants.

I'll move it into the shared bench photo header as an inline `velmora::bench::numbered` taking `std::size_t`, with the same body. That header then needs `fmt/format.h`. Here the call site just gets qualified, since `i` is already `std::size_t`. The stress tool casts its positive `int` loop index. The bytes produced stay the same for any given number. The two-byte length field only works for text shorter than 65534 bytes, which is fine for these indices. The non-tagged path, which appends "#i", stays as it is. A check worth keeping is that a numbered copy still decodes to the same dimensions and that distinct numbers give distinct leading bytes.